The shell's message boxes and file dialogs look out of place. The captions of typed Yes/No prompts are fixed English words ("Warning", "Error", "Information", "Confirmation"), while the program speaks Chinese and is being made translatable. The file dialogs always use Qt's built-in widget instead of the desktop's own picker. Filters whose description already names the patterns, such as "AVI TEMP (*.TMP)", show the patterns twice. Captions should follow the program's language, file dialogs should feel native, and every filter should read cleanly.

Right now `CaptionOf` returns hard-coded English `QStringLiteral`s for the four typed dialogs and falls back to `ApplicationTitle()` for `Custom`. The rest of the program is moving its Chinese strings behind `tr` and `QCoreApplication::translate`. These captions sit in a static helper with no QObject context, so I'll route them through `QCoreApplication::translate` under a "shell" context. I'll write the source text in Chinese (警告, 錯誤, 資訊, 確認) to match the program's base language, so an untranslated build still reads consistently. The comment needs updating to say the caption follows the program's language.

`RunFileDialog` forces `QFileDialog::DontUseNativeDialog`. I'll drop that so Qt picks the portal or platform dialog where one exists and falls back to its own otherwise. The overwrite-confirmation suppression on save still matters, because native dialogs honour that option too. Accept mode, filters and the default suffix stay set as before. I'm not sure every native backend respects the name-filter strings the same way, so that still needs a check on each target desktop.

`NameFiltersOf` always emits "description (patterns)". When the description is already "AVI TEMP (*.TMP)", the result becomes "AVI TEMP (*.TMP) (*.TMP)". Translated filter strings keep this style, so I'll build the "(patterns)" text once and, if the description already ends with exactly that, keep the description unchanged. An empty description still falls back to the joined patterns. The match is exact and case-sensitive: "(*.tmp)" against "*.TMP" won't collapse, which is acceptable. Tests should pin these cases: a description ending in its patterns comes out unchanged, one without them gets them appended once, an empty description yields "patterns (patterns)", and entries with no patterns are skipped.